The export rewrite benchmark creates a scratch folder under TMPDIR and tidies it up by hand. Every early return has to remember to call the cleanup, and any exception other than a report failure skips it, so a failed run can leave the folder and its two large data files behind. The other benchmarks have the same problem, each with its own ad hoc variant. I want every benchmark to remove its scratch folder however it exits, to report an unexpected error as a one-line message with exit status 1, and to keep its measurements and printed results unchanged.

Right now `main` does everything itself. It builds a path from TMPDIR, falling back to /tmp, and calls `mkdtemp`. It points `g_stringExport` and `g_stringOutput` into that folder and defines a `removeFiles` lambda that deletes those two files and then calls `rmdir`. The lambda is called before each of the three early `return 1`s: the failed `writeExport`, the caught `ReportFailure` and the wrong value count. It is called once more after `peakOfOneRewrite`. Anything that throws outside that single `ReportFailure` catch leaves the folder in place, and so do `bench.run` and the peak measurement. The cleanup is only as reliable as the discipline of whoever adds the next error path.

The root cause is that cleanup is tied to control flow rather than to the lifetime of the folder. The other benchmarks show the same thing in different forms: hard-coded /tmp templates, `std::filesystem::remove_all` at the end of `main`, and a `BenchProcess` created outside the `try`. I want one shared helper that owns a temporary folder, creates it under TMPDIR and removes it when it goes out of scope. Each benchmark then holds one, and the host processes can be told which folder they live in. That is why `BenchProcess` gains a folder argument in the CORBA benchmarks. I considered keeping the lambda and wrapping the body in a catch-all, but that still depends on every return path cooperating, so I prefer scope-based ownership.

In this file I move the body of `main` into a `measure(BenchRun&, const std::string&)` function inside the anonymous namespace. It takes the folder path and drops every `removeFiles` call. `main` becomes small: it constructs `BenchRun` with `argc`, `argv` and 11, creates the folder inside a `try`, returns `measure`'s status, and turns any `std::exception` into "export benchmark: …" with status 1. The folder then goes away when `main`'s `try` block ends, after `measure` returns. Setup errors, such as the folder not being creatable, come out as an exception, replacing the old `perror("mkdtemp")`. That is why `<exception>` is needed.

Argument parsing moves ahead of folder creation. `BenchRun` now takes `argc`/`argv` in its constructor, and `run()` takes none. The soak benchmarks call `BenchRun::parseOnce` up front in the same way. Parsing first probably means a flag that makes the benchmark library exit straight away no longer leaves a folder behind. It also lets `measure` ignore the command line entirely. I still need to check what `BenchRun`'s constructor and `parseOnce` actually do on bad flags.

One edge to watch: the old code deleted the files before checking the medians and printing. Now they live until `measure` returns. That only delays deletion and does not change any reported number. `peakOfOneRewrite` still runs against the files while they exist. The globals keep their roles, and the final check that requires positive read, copy and scan medians, a non-negative peak, non-zero `g_nCopyStored` and `g_nRewriteWrote`, and equal scan and rewrite values is only rewrapped. The messages on the existing error paths stay the same.

A test should run the benchmark with TMPDIR set to an empty directory and check that the directory is empty again after a successful run. It should also force a failure, for example by making `writeExport` unable to write or by throwing from the rewrite, and check that the exit status is 1, that the expected message is printed and that nothing is left behind. The printed "export rewrite: peak/size …" line should look the same as before.